Only the hall export can write a comma-separated line with its quoting and formula guarding, and the outcome names (自分落札, 流札, …) are private to the results code. Other exports need both so their files match the hall CSV cell for cell.

Today hallCsv writes each line through appendLine, which sits in the anonymous namespace and takes a const vector of strings. It joins cells with commas, sends each through appendCell, and ends the line with "\r\n". Per the header, appendCell quotes a cell holding a comma, a quote or a line break, and guards one a spreadsheet would read as a formula. Nothing outside the file can reach that logic. Copying it would let the two writers drift apart. I will move the line writer out of the anonymous namespace as appendCsvLine, declare it in the header, and have it take a span of const strings. That way a vector, an array or a slice of cells all work, and hallCsv's own calls need only the new name. appendCell stays private.

For the same reason, outcomeText moves out of its anonymous namespace and gets a header declaration. The results file still has its own private appendLine, which probably duplicates this one, and I still need to check whether it should call the shared writer.

A test should confirm that a line written directly matches the line hallCsv produces for the same cells. It should cover the CRLF ending, an empty cell list giving a bare line break, and a quoted comma cell next to a formula-like name.